When the data root comes from the ini file beside the program and is relative, it is currently taken as given, so it resolves against whatever directory the program was started from. It should resolve against the program's directory. Roots given on the command line or in the environment keep their current behaviour.

Today ResolveStartupOptions takes DataRoot from the command line first, then from VANDREL_DATA_ROOT, and otherwise copies ini.ReadString("Data", "Root") into the options as written. A relative value like atlas\city is later resolved against the current working directory. That is wrong for a file that lives beside the program. The function already receives appDir, so I can anchor the ini value to it with QDir(appDir).absoluteFilePath. Absolute values pass through that call unchanged. I only apply this to the ini branch. A path typed on the command line or set in the environment is naturally relative to the caller's working directory. An empty ini value should stay empty, so the existing "work mode needs a data root" error still fires. Resolving an empty string against appDir would quietly produce the program directory instead.

The ini may be written on Windows with backslashes. I run the value through base::NormalizeSeparators first, which means including base/PathResolver.h and QDir. I should also check that NormalizeSeparators turns backslashes into forward slashes on every platform. The test should write an ini with CRLF line endings and Root=atlas\city, then expect app.path() + "/atlas/city". It should also confirm that a relative command-line root like "relative/here" comes back exactly as given.